Several test files each define their own `Outcome` struct and their own helper that runs the orbpix CLI and captures its status, stdout and stderr. This duplication should go, with one shared helper that all CLI tests use, so the tests stay consistent and are easier to maintain.

At present this test file, and at least three others, each declare an anonymous-namespace `Outcome` holding a status, out and err. In most of them a helper `orbpix(args)` calls `cli::run(args, out, err)` with two ostringstreams and packs the results into that struct. The album commands test repeats the same stream plumbing inline in its `album` helper after inserting "album" at the front of the arguments. These are copies of one idea, and a change to how tests invoke the CLI would have to be made in every copy.

I'll move the struct and the runner into a shared test header, `RunOrbpix.h`, under a `test` namespace. Each file will pull them in with using-declarations, so existing call sites such as `orbpix({...})` and uses of `Outcome` keep compiling unchanged. The album helper will delegate to `test::orbpix` after prepending its subcommand. The test build probably has to list the new header or source, which still needs a look. Behaviour should not change, so the existing tests themselves are the check.